When I open an imported MATPOWER-style case, such as case9.m, run the calculation and look at the branch table, I see flows, losses and current but nothing about how heavily each branch is loaded. The case carries MVA ratings for its branches, so the results table should show each branch's loading in percent against its rating. Branches without a rating should show nothing.

Today the branch results columns in NetworkTableModel are P12, Q12, P21, Q21, dP, I and the source line. TForm1::showResultsInTables passes only the last results to TablesPage::showResults, which hands them to both models. The ratings from the imported case (imported_.caseData.branchRatingMva) never reach the table. I will let TablesPage::showResults and NetworkTableModel::setResults take an optional vector of ratings indexed by branch slot 1..m, with an empty default so the node model and other callers stay as they are. The branch model stores the ratings and gets a new "Загрузка, %" column before "Строка". Its value is 100 times the larger of the two ends' apparent powers, computed with hypot on P and Q, divided by the rating. It is empty when the slot is out of range or the rating is not positive, so a zero means no rating. The display-digit rule is keyed by the absolute column today, so I will redo it relative to the first result column: 4 digits for the node angle and the branch current, 1 for loading, 3 for the rest.

The test loads case9.m and runs it through the UI actions. It looks up branch 5-6 by its set of end nodes, since sorting or direction may vary. It recomputes the loading from the displayed flows against the case's 150 MVA and allows a 0.1 tolerance. This pins both the formula and the column placement.